The Qt main window has no way to start a mail import. Importing can only be driven from outside. When an import ends, the frame just refreshes the database views. Users need an Import menu in the menu bar that opens the import wizard and the scheduled tasks, and the end of an import should be handed back to that menu so it can finish its work. Opening the main window must also not register the frame a second time when the application has already registered it at startup.

Right now MainWindow's constructor always calls TmCreate(wn::kFrameGroup, wn::kFrame). If the application start has already registered the frame, this probably creates a second entry, and the frameId_ the window listens on might not be the one imports post to. I'll look it up with TmGetId first and create it only when that returns 0. That way a frame built without the application start, such as in tests or the screenshot tool, still registers itself. The window keeps using the one id either way, so events posted to the frame still reach drainEvents.

For the menu, I'll put the import UI in its own ImportMenu object. It gets the MainWindow and a new "&Import" menu added after Tools and before Help, and MainWindow only keeps a pointer to it. This is better than adding more lambdas to buildMenus, because the import flow has its own state: the wizard and the tasks window. The screenshot tool drives it through an importMenu() accessor. In drainEvents, the kImportMeny user event on the frame now goes to importMenu_->importEnded() instead of databaseChanged(). I expect importEnded to refresh views itself, which needs a look once it is written. importMenu_ is set in buildMenus, which runs before any events can arrive, so dereferencing it there is fine.

Related work: JobWindow needs to be able to run a job it does not own. BrowseModel::refresh should handle an empty list and lines appended by an import. A test should check that a frame created after the application start reuses the existing id, and that the import-ended event reaches the menu.